On the payoff calculator, the date box only takes a typed date if the cursor happens to sit right. After a click beside the date, on the day or year, or after Tab, the digits are refused or end up in the wrong place. Whatever way the box is entered, a user should be able to type the whole date, such as 01012027, from its month, and the payoff and total should follow. An impossible date should beep and leave the box showing its previous date.

Right now frmPO sets SSDateCombo1 up as a calendar-popup date edit with a range and today's date. It does nothing about where the cursor lands. A click can leave a bare cursor in a section, where Qt refuses typed digits. The post-payments page already worked around this with its own event filters and a selectWholeDate helper that jumped to the month section. That logic is being moved into a shared lm::TypeWholeDates helper, and BoundDateEdit gets the same treatment. So I won't copy the page's filter into this form. I include the new header and call the helper once on SSDateCombo1 after its date is set.

Some edge cases matter. Focus that comes back from an ActiveWindowFocusReason or PopupFocusReason should leave the box as it was. A part the user drags over should stay selected. The test should cover entering by clicking right of the date, on the month, day and year, by Tab, and by Ctrl+A after End. For each, it checks the shown text and the payoff and total labels. It should also check that 02302026 gives exactly one beep and leaves 12/31/2026 in the box.